The plug-in interception operations are filled in by a static-initialisation object hidden in a Windows-only file, as are other subsystem entry points. Which entries get set then depends on what the linker keeps and on start-up order. The wiring should be explicit and checkable in one place, so a missing entry can be found.

Today this file defines `enlistCurrentThread` in an anonymous namespace. A static `Registration` object copies it into `detourOps()`, along with `intercept::begin`, `attach`, `detach` and `commit`. The GLEW file registers `initExtensionLoader` and `initExtensionLoaderWgl` into `subsystems()` the same way. Nothing outside these files can see or name these functions. Whether a table entry is set depends on the object file being linked in and its constructor having run. There is also no single list that a test could check for missing entries.

I will drop the registrar and the anonymous namespace, so `enlistCurrentThread` has external linkage. Its declaration goes in `host/host_win32.h`, which has no Windows types. The assembly file probably sets `DetourOps` there under `_WIN32`, next to the other tables. On non-Windows builds these entries stay null. The assembly test should list every `DetourOps` field, so a size check catches any new field that is missing from that list.